In the page explorer dialog, the page description label does not show its eight lines cleanly when the desktop uses CJK fonts. Those fonts are taller than the ones the layout was designed for, so the lines get cut or broken. All eight lines should fit intact inside the description's group box.

Today CDlgPageExplorer::OnInitDialog sets m_pDescription to an 11-pixel font and gives it a Dlu(276, 60, 146, 64) rectangle. It is left-aligned and word-wrapped. The comment there says eight lines fit at that size, but that only held for the fonts the layout was drawn with. The desktop's CJK fonts have taller line heights, so eight lines overflow the 64-DLU height and the text no longer shows intact.

Shrinking the font alone would make the text hard to read. Growing the box alone might not be enough either. So I do both, moderately. The font drops to 10 pixels. The rectangle starts a little higher, at 57, and grows to 157 by 72 so it takes the rest of its group box. I also replace the stale comment with one that explains why. I still need to check that the wider, taller box stays inside the group box and clear of the slider, the "低" label and the new-page button at 247,134. A visual check with a CJK font should confirm that all eight description lines render without clipping.